The retrier that keeps trying pending voice-bus opens misbehaves at the edges of a process's life. A forked child can hang or lose track of its writers: it inherits the parent's retry bookkeeping and possibly a lock held by a thread that does not exist there. A writer destroyed during static destruction may touch a retrier that is already gone. A writer whose open has just completed and is then closed and destroyed can stay on the retry list. Writers should be creatable, openable and destroyable in forked children and at exit without hangs or dangling references.

Today `PendingOpenRetrier` is a function-local static with a destructor that asks the thread to stop if a writer is still alive. Fork is handled lazily: every entry point calls `releaseInheritedThread`, which compares `threadOwner` against the current pid and, in a child, leaks the `jthread` and clears `waiting` and `inside`. That check runs only once the child next takes `lock`. By then it is too late. If the parent's retry thread held `lock`, or sat inside a writer holding that writer's lock, at the moment of the fork, the child inherits a locked mutex that no one will unlock. The condition variable also counts the parent's sleeping thread as a waiter, and glibc can wait for that waiter for ever. `liveWriters` also keeps counting the parent's writers, so the count in the child is wrong.

I want the fork handled at the fork itself. On POSIX I register `pthread_atfork` handlers from the constructor through a file-level pointer. The prepare handler takes `lock` and waits on `changed` until `inside` is null, then keeps the lock held across the fork. That leaves the list whole and means no writer's lock is held by the retry thread. The parent handler just unlocks. The child handler re-creates `lock`, `changed` and `thread` in place rather than destroying them, because destroying `changed` would wait for the missing thread and `thread` names a thread the child does not have. It then clears `waiting`, nulls `inside`, zeroes `liveWriters` and bumps a `processGeneration`. To make the counts right, `writerCreated` returns the generation as a token that the writer stores. `writerDestroyed` ignores a stale token, and `retry` adopts an inherited writer into the count on its first open in the child. On Windows there is no fork, so none of this is compiled.

For exit, I build the instance with placement new in static storage and never destroy it. A host that destroys a writer after other statics are gone then still finds a live retrier. Nothing in it needs a destructor by then, because the thread is joined when the last writer goes.

I drop `jthread` and its stop token for a plain `std::thread` stopped by a `currentThreadSerial` counter that `run` compares against. The waits then use the plain predicate forms of `wait` and `wait_for`, and re-creating the thread object in the child is trivial. When the last writer is destroyed, I bump the serial and move the thread out under the lock. I also release the `waiting` storage, notify, and join outside the lock. An open that arrives before the join starts a fresh thread with the new serial.

A separate hazard is in the round itself. Completed opens were erased only after the whole round. `releaseLocked` called `cancel` only while `openPending` was set. So a writer whose open had just completed could be closed and destroyed while still on `waiting`, and the final `erase_if` would then dereference it. I move the erase to right after `completePendingOpen`, while `inside` still pins the writer. In the writer, `releaseLocked` must now call `cancel` unconditionally. The writer also needs the token member, initialised from `writerCreated`, and must pass it to `writerDestroyed` and `retry`. Other callers of these signatures still need a look.

Tests should fork while an open is pending and the thread is mid-round. They should check that the child can create, open and destroy writers without hanging, and that destroying inherited writers there leaves the count correct. A writer whose open completes and which is closed and destroyed immediately must leave nothing on the list. Destroying a writer late in static destruction must not crash.